When the program is started from a desktop menu and cannot start (the database cannot be opened, login is refused, or the demo database cannot be created), it only writes an English line to stderr and quits. Nobody reads that terminal, so to the operator the program simply does nothing. Start-up failures should also appear in a message box whenever someone can see the screen, and the terminal messages should be in Chinese like the rest of the interface. Runs on an offscreen platform without a screenshot must never block on a dialog. The --help output also needs to come from a shared definition of the options.

Today every start-up failure in main goes through fail(), which prints "jxc: ..." to stderr. That covers a database Session::open rejects, a login refused for --demo or --operator, and a demo generation that fails. From a terminal that is enough. From a desktop launcher the process exits with status 1 and the user sees nothing. The texts are also English ("login refused: ...", "the database has no operator yet ...", "creating the demo database ..."), while the windows speak Chinese.

So I want a small wrapper, failAtStart, that calls fail() and also shows QMessageBox::critical titled 进销存管理 with "程序无法启动：" in front of the reason. The risky part is deciding when a box may appear. With the offscreen or minimal platform, which is probably what scripts and tests use, a modal box would wait forever. When --screenshot is given, though, the picture is how the operator sees the result, so the box should appear even offscreen. It is the thing the screenshot should capture. I put that rule in operatorSees(screenshot), based on QGuiApplication::platformName(). A screenshot shows the box; "offscreen" and "minimal" without a screenshot do not; any real display does.

The call sites are the Session::open failure in main, which gets !screenshot.isEmpty(), and the two refused logins in logIn, where the screenshot flag already exists. The "no operator yet, run --init-db" case only happens in screenshot mode. It stays a plain fail() with a Chinese text rather than a box, since it is advice for whoever scripts the screenshot. Demo creation is different: createDemo already prints the SQL error, and main only sees the return code. Rather than push the screenshot flag into createDemo, main shows a fixed "演示数据库无法建立。" box behind the same operatorSees check, before dropCreated removes the half-made file. The progress and error texts inside createDemo become Chinese.

The option table moves out of this file into a separate command-line module (app/command_line.h), because the help text is needed outside main, and Chinese help with its own layout is easier to maintain in one place. Qt's built-in --help prints Qt's generated text and exits inside process(), so I have to check this before relying on my own check. I check parser.isSet("help") after process(), print app::helpText() to stdout and return 0. Whether the shared addOptions still registers the help option that way, or registers a plain "help" option, needs a look in the new module. My check only works if process() does not exit first.

Other paths such as first-operator setup still need a look, but they already have dialogs of their own. The message-box text uses toQ on the std::string, the same way the rest of the file converts texts, so the Chinese reason survives.

Tests should fix a few things. Under the offscreen platform with no screenshot, a bad --db or a wrong --password exits with status 1 without hanging, and the Chinese reason appears on stderr. With --screenshot on a refused login, the saved picture shows the critical box. Running --demo where generation fails leaves no database file behind. --help prints the shared help text to stdout and exits 0 without touching the database.